Commands that read archives currently open the file and search for its archive anew each time they need to walk it, for example once for a total and again for the run. The archive should be found once per command and then walked as often as needed. The open and search code should carry state that is shared across those walks, rather than a per-open context.

Today openArchive and markerOffset take an ArchiveContext, a forward-declared struct. The header comment says openArchive sets marker, archiveHeader, archiveVariant, archiveHeaderBytesRead and walkEnd. The search helpers (isVolume, searchBuffer) and the block walker (loadHeader, walkToBlock, bytesBeforeWalkEnd) also operate on that context. OpenedArchive owns a context pointer plus the kind and marker offset. Nothing lets a caller return to the first entry without reopening. I am replacing the context with an ArchiveReader that OpenedArchive holds by value and can hand back rewound, so this header includes archive/archive_reader.h instead of archive_format.h plus a forward declaration.

markerOffset only reads the stream position, so it can take a const reader. bytesBeforeWalkEnd is changing to const in the same way. The comment must drop archiveHeaderBytesRead, because openArchive no longer sets it. stream_ops moves under platform/, so every includer's paths need updating. Tests should check that the plain, volume and self-extracting kinds and the marker offset come out unchanged. They should also check that a rewound reader walks the same entries a second time.